Exporting from the PC to a song on the card refuses any wave file that does not match the song, for example a 44.1 kHz file for a 48 kHz song, a stereo file, or an 8- or 24-bit file. The user only gets the refusal message and has to convert the file elsewhere. After the usual refusal, the export should ask whether to convert the file during export. It should say what the file is, what the song holds, and how stereo channels will be placed. Cancel keeps today's refusal, and the file on the PC must never be changed.

Today the export page refuses a mismatched file outright. Each bad format gets its own message: "Sampling Frequency not matched!" for a different rate, "Wave file not acceptable!" for stereo, and "Bit digit not matched!" for 8- or 24-bit. The export then stops. The existing test checks only the overwrite question followed by that message, and that the song on the card gains no new events. Into a new song the files are checked before the question, so a refusal leaves no empty song behind. I want to keep all of that as the outcome when the user says no.

The new step comes after the refusal message: a further OK/Cancel box. It names the file and its format, then the song's format. For stereo it says where the channels go, and it ends with "The file on the PC is not changed." I am keeping the old message rather than replacing it with the question. The refusal text is familiar and already pinned by tests, and showing it first explains why the question is being asked. Silent conversion would be the other obvious route, but it would change the audio without the user knowing, so asking is the better default.

In the dialog, OnExport asks card::PrepareExport to ask, reads back whether the user agreed, and sets the parameters to convert or refuse before the actual export runs. Recording the decision at prepare time means the export does not ask a second time. Whatever path takes the Cancel answer must leave the song exactly as the plain refusal does. The export side in the card code still needs a look to confirm that it honours the decision and converts in memory without touching the source file.

Stereo has two placements. If the next track has no file of its own in the export, the left channel goes to the file's track and the right to the next one ("left to TR2, right to TR3"). If that next track already has its own file, the two channels are mixed onto the one track ("left and right mixed on TR2"), and the next track keeps its own file. The question text has to reflect which case applies. The new-song path must still check before creating anything, so a Cancel there leaves only the songs that already existed.

For the refusal test I queue Ok for the overwrite question and Cancel for the conversion. I check the three texts for each format, with the question phrased as "tr01.wav is 16-bit, 44.1 kHz, mono; the song holds 16-bit, 48 kHz, mono. Convert it while exporting? …". I also check that the third box uses OkCancel buttons and that the card event count stays at two. For the new-song case, Cancel must still leave only Song01.

A separate test covers agreement. A 24-bit, 44.1 kHz stereo file of 4410 frames on TR2 must produce a split, with the written tracks reported as 2 and 3. Each new card file should hold 4800 frames, which pins the resampling, and the PC file's bytes must be unchanged. Then a 48 kHz mono file goes on TR3 and I export again. This time the question must say the channels are mixed on TR2, TR2's new file must again be 4800 frames, and TR3 must carry its own file's marks exactly.